Some symbols are found and gridded but still never decode at the deferred stage, because the reader only tries the row counts that were voted for. When those votes are missing or wrong, as with damaged or faint row indicators, no correct count is ever tried. Votes that could not be right, such as too few rows or more rows than the symbol is pixels tall, still cost full read attempts. The reader should also try row counts that fit the symbol's measured height, skip impossible ones, and keep the total number of attempts per grid small.

In readDeferredGrids, each deferred RowCountGrid is read by calling readByRowCount once for each entry in p.rowCounts, stopping when the outline centre is already read. Those counts come only from votes. Nothing checks them against the symbol itself, and nothing else is tried when they are all wrong. So a grid with bad or empty votes fails even though its geometry already says roughly how many rows it has.

The start pattern's wide bar runs the full height of the symbol, and a row is printed between one and two modules high. If I measure that bar in picture pixels, pixels / module gives the flattest plausible row count and pixels / (2 * module) gives the tallest. I measure it by running barExtent down grid column (kGridMargin - 13) * modulePixels, which is probably where the wide bar sits, and mapping the ends back through gridToPicture. I need to check that barExtent, gridToPicture and mapQuadToQuad behave as I expect with a grid-corners to g.corners mapping. I could simply try every count from 3 up to kMaxSymbolRows instead, but each read attempt is costly. Measuring the bar turns that into a short, ordered list.

The order is: votes first, since they are usually right, but only if plausible. Plausible means at least 3 rows, at most kMaxSymbolRows, rows times data columns (gridColumns - 2) within kMaxWordLength, and no more rows than the bar has pixels. After the votes come the measured counts, flattest first down to the tallest. Measured counts already in the list are skipped, and measured counts are only added while the list holds fewer than kMaxRowCountTries, which is 8; plausible votes are all kept. If the bar cannot be measured or the module is not positive, the helper returns nothing, so that grid gets no attempts at all, not even its votes. I should confirm that giving up here is acceptable compared with the current behaviour. The lround bounds never make flattest smaller than tallest, since pixels / module is never below pixels / (2 * module) and lround keeps that order.

Tests should pin several things down. A symbol whose row-indicator votes are absent or wrong should now decode from the measured range. An implausible vote, such as 2 rows or more rows than the bar has pixels, should never reach readByRowCount. No measured count should repeat a count already in the list, and no measured count should be added once a grid has eight attempts. A grid whose wide bar cannot be found should produce no read attempts.